When a write is interrupted with Ctrl+C, SIGTERM or a hang-up, it cannot end cleanly between two requests, and the trace does not say where it stopped. When the serial device is unplugged or powered off mid-dialogue, the report shows only a generic connection error, just like a refusal. I want a stop to end a write at a request boundary and be recorded in the trace. I want a lost device traced with the system's reason, so reports can tell these cases apart.

Today Command::Send checks that the port is open, discards both buffers, traces the request and writes it. Every failed port call ends with Fail(ErrConnect) and the SerialResult is thrown away. Receive behaves the same way: after its tries run out it calls Fail(ErrConnect) without tracing anything. So a HungUp or Error status from the platform layer never reaches the trace, and a report reader cannot tell an unplugged device from a unit that stayed silent. There is also no place where a requested stop can cut a write short. The request boundary at the start of Send is the natural spot: nothing has gone out for the next request yet, and everything before it has either been answered or failed.

I'll add a kStoppedEvent check at the top of Send, using StopRequested(). Its trace line names the request that was not sent. I'll also add a protected, [[noreturn]] FailPort(result) that traces kPortFailedEvent plus result.message only for HungUp or Error, then fails with ErrConnect. Closed, NotOpen and plain timeouts stay untraced, because a cancel closing the port is not a device failure.

Receive needs two changes. It keeps the last read so the final failure goes through FailPort. It also bails out at once on HungUp rather than burning the remaining tries. The CLI signal handlers, the exit code 130 and the logic that lists confirmed settings are probably built on these events and need checking.

Tests should pin down three things. First, a stop requested before Send traces "stopped before: " plus the request and writes nothing. Second, a HungUp during a read ends on the first attempt with a traced reason. Third, Closed and NotOpen still end without a port-failed event.